Fragments in the vocabulary trainer often stop early and cut off the end of the phrase. The stop is timed from the moment play is asked for, but the film first has to load and seek to the fragment's start before any frame shows, so part of the fragment's length passes before it is seen. A fragment should play its full length from the moment it actually starts moving, and end where its subtitle ends. A film that never manages to play should still be stopped eventually. Starting a fragment again should begin it afresh, with only the latest start's stop in force.

Today stopDelayMs turns the fragment's length into a timer delay. It returns nothing for a negative length and caps the value at the largest int, so a length beyond about 24.8 days is not cut down to its low 32 bits. armStop starts the single-shot stopTimer right after play(). That clock ignores seeking and decoding. The player reports the start as its position well before the first frame of the fragment appears, so waiting the bare duration loses whatever time the seek takes.

I want the stop driven by the player's own position. Time left is then end minus position. The catch is that a position equal to the start, or before it, does not prove anything has played, so I return nothing there and leave the timer unarmed. A position at or past the end returns 0, which means stop now. A zero length stops at once through the same path, and a negative length returns nothing and plays on. Position reports re-arm the timer for the time left, and I keep the int cap for long waits.

If a film never plays, no position past the start ever arrives. So I add a fallback stop set to the duration plus a 5000 ms grace, guarded so the sum cannot overflow qint64. The window's start logic moves into one place that both the play action and the widget call.

The test replaces the delay check with two result columns, one per function:
- a negative length gives nothing from both;
- a zero length gives 0 left and a 5000 ms fallback;
- a position equal to or before the start gives nothing;
- a position 40 ms past the start gives 2460 for a 2500 ms fragment;
- a position at or past the end gives 0;
- a huge length stays capped at 2147483647 in both.